When the [Net] Scheme setting is neither http nor https (a typo like "htps", or "ftp"), the post settings only log a warning and silently fall back to plain http. Posts then go out unencrypted to a server the user never meant. A bad scheme should stop all posting until it is fixed.

Right now CKivNetSettings::Load sets https and port 443 for "https" without regard to case. Any other value that isn't "http" only produces a log line. m_sScheme keeps its http default, so CKivHTTPPost::Update builds its post spec with plain http. That fallback is the problem: a user who meant https gets cleartext, and nothing fails visibly. I won't try to guess the meaning of an unknown scheme, since "https://" or "htps" could mean anything. Instead I'll store the raw value in m_sScheme so the log can quote it, and clear a validity flag. m_nPort stays at its http default.

CKivHTTPPost::Update has to check that flag when a transfer starts, log the reason, and return kKivHTTPConnectFailed before any connection is made. Other callers of CKivNetSettings should probably get the same look. The settings test cases change so that "ftp", "htps" and "https://" are kept as given and marked invalid. A post test with Scheme=htps should end in kKivHTTPConnectFailed while the loopback server counts zero requests.